The VBR resume benchmark only measures how far our engine's jump into a long variable-bitrate MP3 lands from the requested time. That gives us no baseline: we cannot tell whether a bad landing is our fault or plain libvlc behaviour with the same options. When the audio ends up far from the target, the correlation still reports some best offset inside a narrow window, so a wild miss can show up as a plausible small error. I want the benchmark to report libvlc and the engine side by side, and to say clearly when the landing is nowhere near the target.

Right now `landingError(target)` builds a `VlcMediaPlayer` around a `CapturingOutput`, plays the long VBR file, and seeks by `target*1000` minus the current time. It then captures three seconds of output and finds the first loud sample. It takes a one-second chunk from `SkipSeconds` past that sample and correlates it against a reference decoded from five seconds either side of the target. `bestOffset` always returns the lag with the highest normalised correlation, whatever that score is. So if the audio lands well outside the window, the result is the least-bad lag in the window, not a failure. The targets 600, 1800, 2700 and 3500 were also not picked for content, so some may sit where the signal does not match in a unique place.

The first need is a reference point. I want the same measurement for libvlc driven directly, with roughly the engine's options: dummy interface and vout, no stats, no video. I'll use `clock-synchro=0` and `clock-jitter=0` as media options, mono S16N through the audio callbacks, and `libvlc_media_player_set_time` for the seek. Only how the jump is made differs between the two, so I'll split that into two functions that fill a shared `Capture`. `landingError` keeps the landing detection and correlation and takes a flag to pick the path. The libvlc path waits up to ten seconds for `libvlc_Playing`, seeks, runs three seconds, then stops and releases everything in reverse order. It needs `<vlc/vlc.h>`, `<cstring>` for the format memcpy, and `QFile::encodeName` for the path.

The second need is honest misses. I'll widen `SearchSeconds` to 30. A five-second window is too tight once libvlc's own VBR seeking can be far off. `bestOffset` will return NAN when the best normalised correlation is below 0.5, meaning the audio is elsewhere. The wider window makes each correlation about six times longer, so I'll raise `Decimation` from 4 to 8. That gives 5.5 kHz and 0.2 ms steps, still well under the millisecond precision we report.

Because both paths need the same reference, decoding it once per target in `main` and passing it in is cleaner than decoding it twice. An empty reference then simply yields NAN for both. I'll move the targets to 560, 1160, 1760, 2360 and 2960, inside the loud stretches and late in them, so noise matches in only one place. That matters now that a weak peak counts as not found. The "starts with silence" landing heuristic still holds, since the file begins quiet whichever path seeks.

Reporting changes too. Each line names the path, as `vbr_resume_error_libvlc_at_…` or `vbr_resume_error_engine_at_…`, and a miss prints "not found within 30 s" instead of "failed". The worst value is kept per path. A miss makes it infinite, printed as "over 30000", so one lost landing cannot hide behind a small maximum. I should check whether anything parses the old `vbr_resume_error_at_` and `vbr_resume_error_worst` keys, because they change.

Edge cases: if libvlc never reaches Playing within ten seconds, it still seeks and captures. A silent capture then runs past the sample count or correlates poorly, and both give NAN. The 0.5 threshold has to stay below the genuine match score on decoded MP3 against the decoded reference. The chosen targets in loud material should clear it easily. Whoever checks this should confirm that both paths report finite errors at every target on a good build. A deliberately wrong seek, such as a target offset by more than 30 s, should print the not-found message rather than a number.